The legend on the timeline is painted into the graph surface. It should instead float over the view as a widget of its own, one that can be dragged and that opens its own menu on right-click. The Legend command still has to toggle it. The legend should disappear when the user leaves the timeline page and come back as it was when they return. The "Edit Groups..." entry in the legend's menu must keep opening the groups dialog.

Right now TtlGraphWidget owns a TfrmLegend2 and serves it through Legend(). TtlDecorations paints the legend onto the surface, and PartAt hit-tests it, so the graph widget handles the legend's drags, tooltips and menu alongside the title's. In the main window, WireCommands reaches it as m_timelineView->Surface()->Legend() to hook EditGroups up to CmdGroups. Once the legend becomes a floating child of the view, the graph widget has no accessor for it, so that lookup will fail to compile. The legend is owned by the timeline view now, so I reach it through m_timelineView->Legend(). That also means the main window no longer needs to include TtlGraphWidget.h.

A picture drawn without a window still paints the legend through the decorations. For that reason I keep the paint path and put it behind a flag, rather than deleting it. Tests should check several things. The view's legend sits at the Left/Top settings and moves to follow a drag. Its menu shows "Edit Groups...", "Colour..." and "Font...". PartAt no longer reports the legend. The Legend action ticks and toggles it. Leaving for the selection page hides it, and going back restores whichever state it had before.